The single-system run and the per-system check in the listing run each repeat the same gate before measuring: CPU probe, system-information probe, then the Oracle test. The two copies can drift apart. The gate should live in one place, with both runs behaving exactly as they do now.

Right now SingleSystemRun opens the connection and then does its own sequence. It sets RunStatus to "ERR" and calls ProbeCpu, and bails through EndWithGatheredError if the status is still "ERR". It repeats that for ProbeSystemInfo and finally calls EndUnlessOracle. CheckSystem in the listing run holds a word-for-word copy. I'd rather fold both probes into the existing end-helper than add a separate shared "probe" function. The Oracle check already lives there, and all three steps together mean "is this system acceptable before we measure". So I'm renaming EndUnlessOracle to EndUnlessSystemAccepted and moving both probe blocks to the front of it. That helper's source then needs the CpuProbe and RunSettings includes, and this file and the listing file no longer need the probe headers.

The order has to stay as it is. The CPU probe runs first, then system info, and the Oracle test only runs after both succeed. A failing probe still has to end through EndWithGatheredError with exit code 2, and a non-Oracle database still has to produce "Error 1018: DataBase mismatch !". Any other callers of EndUnlessOracle probably need a look. Tests should cover four cases: a probe failing in either run, a non-Oracle database, and an accepted system going on to CheckCriticalObjects.